The large comparison in the throughput benchmark (Test All in the window over 100,000 pages against sitequill-check, turn about) is hard to use when working on the window's speed. It always makes three turns and always runs the 1,000-test comparison first. Its only figures are clock times, which swing a lot on a machine busy with other work.

I want to set the number of turns, to measure the large part alone with SQBENCH_ONLY=large, and to see processor time for both sides beside the clock times. Then a change to the window's run can be judged quickly and with less noise.

Today `MeasureLarge` fixes `kLargeRuns` at 3 as a constexpr. Each turn records only the wall-clock seconds of `RunTestAllInWindow` and of `RunCheckCommand`. The medians are printed, and the verdict is whether the window took no more than 1.2 times the command. `main` first does the 1,000-URL comparison inside one large try block and then, when a window exists, the large part. There is no way to skip the first part, so every look at the large figures costs the whole 1,000-test measurement too.

For the turn count I read SQBENCH_LARGE_RUNS and default to 3 as before. I clamp it with `std::max(1, ...)` because `atoi` gives 0 for junk and can give a negative number. Zero turns would leave `Median` with an empty vector. That clamp needs `<algorithm>`. For the split I move the body of the old try block into its own function, `MeasureThousand(withWindow, noWindow)`. It returns false where the catch used to set `rc = 1`, and `main` sets `rc` from that result unless SQBENCH_ONLY is exactly "large". The window toolkit still starts first in either case, since the large part needs it. The header comment names both variables so someone reading the file finds them.

Processor time is the more interesting part. The obvious call is `getrusage(RUSAGE_SELF)`, but that would be wrong for the window side. The `ThreadedServer` serving the pages lives in this process, and its threads would be charged to the window. So I use `RUSAGE_THREAD`, which counts the calling thread. That is where Test All runs its loop, updates the list and draws. For the command I use `RUSAGE_CHILDREN` before and after `RunCheckCommand`. That only counts a child once it has been waited for, so I still need to check that `RunCheckCommand` waits before it returns; it probably does, since it reports the child's elapsed time.

The two figures are not quite symmetric. The command's number covers every thread it has, its history writer included. The window's number covers only the one thread, and any helper threads of the window's run are left out. I say this in a comment rather than hide it, and I give the processor-time ratio no target and no verdict. The pass/fail stays on the clock ratio, `w <= 1.2 * c`, exactly as before.

`RUSAGE_THREAD` is Linux-specific. That is acceptable because this code sits under `SQBENCH_WINDOW`, which already means the GTK build, and it needs `<sys/resource.h>`. In the microsecond arithmetic, the user and system microseconds are each below a million, so adding them and dividing by 1e6 before adding the seconds is correct.

This benchmark is how I will judge the window-side work going in alongside it. The progress line is now shown at the next keep-alive rather than once per judged row. `MoveSelection` now skips counting the selected rows while the window's own single-row selection stands. Those changes cut processor work on the window's thread more than clock time, which is why the new rows matter. The behaviour of the selection is pinned by a window test. The benchmark itself has no test, so I will run it with SQBENCH_ONLY=large, SQBENCH_LARGE_RUNS=1 and a small SQBENCH_LARGE_TESTS. I will check that the three new rows appear, that the 1,000-test rows do not, and that the exit code still follows the large verdict.